Marking an effect as running, or recording its interpreter and dispatch bookkeeping, writes into the effect itself. On a card that shares its effects with a trial's copy, this forces the whole effect to be copied just to change three bytes. Run state should be kept apart from the effects so runs stop doing that. A reused effect slot should still keep an in-progress run's state. A newly appended effect or a freshly set-up card should start with none.

Right now Running, RunWork and DispatchWork live on Effect. When PutEffect fills a freed slot, it copies those three fields from the former effect into the new one. When it grows the list, it pushes the new effect with whatever flags it carries. I'm moving the flags into a separate RunFlags list on Card, numbered like Effects. Flags past that list's end read as zero through RunFlagsOf, and ChangeRunFlags grows the list lazily. Because of that, the reused-slot case no longer needs copying: the slot's flags simply stay where they are.

The growth case needs care. If Effects was once longer and got cut back, RunFlags may still hold stale entries at the new index. So after PushBack, when RunFlags.size() >= index, I resize it to index - 1. InitCard must clear RunFlags. TakeUpEffect, SettleEffect, RunActions and AddCard switch to the accessors.

A test should pin down three things. A reused slot keeps its flags. A slot appended after a shrink reads empty. After InitCard the card has no flags, and out-of-range indices throw like the effect read would.